The single-channel edit dialog and the batch edit dialog each carry their own copy of the same tone-field handling: committing QT/DQT, refusing a non-tone with ErrTone, double-click tone picking, and the three checkbox click handlers. These copies can drift apart. Both dialogs should share one implementation, so that tones and checkboxes behave identically in both and only need fixing in one place.

Today the info-edit dialog declares cbQTExit, cbDQTExit, ToneExit, cbQTDblClick, cbDQTDblClick, and chsmtjClick, chpppyClick and chfmClick, and wires each of them to m_fields. The batch dialog does the same. Its ToneExit normalises against the "none" text and raises ErrTone when that fails, and its checkbox handlers call SyncHidden. The only real difference is what follows a good tone. The info dialog writes the row back and, when the tone is refused, shows the channel's tone again. The batch dialog only checks the tone, and Ok applies it later.

I plan to move the tone handling into a small helper object. It is handed the selectors, offers CommitAll, and emits ToneTaken. The info dialog connects ToneTaken to WriteBack, and a CheckClicked signal on the fields does the same for the checkboxes. The helper and the fields object are probably the right place for the SyncHidden call, but I still need to check that. Loading must not trigger a write-back, so I am wrapping m_loading in SetLoading, which probably lets loading state reach the shared pieces. done() and btnOkClick call CommitAll. Tests should confirm three things: a refused tone leaves the row unchanged, loading a channel writes nothing, and a checkbox click still updates the row.